Files dragged from a file manager cannot be dropped on the editor when it sits inside a host's top-level window. Most drag sources only talk to top-level windows, so they never reach the editor's own window. Such drops should work, with the editor still accepting only file lists.

Today the XDND target accepts only client messages whose window field is its own window, and every reply names mWindow as the target. XDND already has a way for a top-level window to hand drags on. It names another window in its XdndProxy property, and the source then sends its messages to that window while still addressing them to the top-level. For this to work, the editor's window must name itself as XdndProxy. The host, probably in its editor view, must also name the editor's window as XdndProxy on its own top-level. That is the host-side forwarding I am adding. A message that arrives through the proxy carries the top-level's id, so the current window check would refuse it. And a reply naming the editor's window would not match the window the source believes it is over.

I'll drop the window check and keep the format check. I'll add mTarget, set from the window named in XdndEnter and cleared in Reset, and replies will name it, falling back to mWindow when it is zero. This is simpler than having the host relay each event. A direct drag still works because its window field is mWindow. The test should send to the editor window but address the messages to a separate top-level. It should then check that XdndStatus names that top-level and that the drop reaches the control. A tool command that reads a window's XdndProxy lets the end-to-end test check the host's property.